The SQLite and Postgres document stores each hand-write four near-identical SQL strings for reading one field's index in order, with and without a start position. They must be kept in step by hand, and a fix applied to one can silently miss the other. I want one shared definition of this query that both engines use.

Today `SqliteDocumentStore::query` and `PostgresDocumentStore::runQuery` each pick among four string literals. The choice depends on `order.descending` and on whether there is a cursor. The literals differ only in the parameter sign ('?' against '$'), in whether the row-value filter on (f.value, f.id) is present and its comparison direction (> or <), and in ASC or DESC ordering. That is eight copies of one statement. I'll build it once in the shared header's source. It takes the direction, whether there is a start position, and the engine's parameter mark. I'll keep the numbering both stores already bind: 1 parent, 2 field, 3 limit, 4 order key and 5 id. The binding code then needs no change.

The function returns a QByteArray, so the callers have to hold it and pass `constData()`. Postgres also needs the namespace qualifier. The function is exported because both stores call it. A test should compare the built text for all four combinations, with both marks, against the current literals. It must pin the < for descending and > for ascending on the start position, and the LIMIT placed last.